Calling GetTypeInfo on a dynamic content object always fails with E_NOTIMPL. Hosts and tools that inspect an IDispatch through its type information (object browsers, late-bound callers, debuggers) therefore see nothing of a node's attributes, simple elements, children, lists or simple content, even though Invoke handles all of them. Each object should describe its own members: a dispatch interface named after its element, carrying the node's GUID, with property getters and putters and methods matching the DISPIDs Invoke uses. Members that Invoke cannot address should be left out of the description too.

Right now CDynamicContent::GetTypeInfo checks the out pointer, nulls it and returns E_NOTIMPL. Everything the object exposes is resolved by name in GetIDsOfNames and by DISPID in Invoke. Nothing describes those members to a caller that asks for ITypeInfo. The member set differs from node to node, because it depends on the element's schema. So no registered type library can hold it, and the description has to be built at run time from the node itself.

I plan to build it with CreateTypeLib2 and one TKIND_DISPATCH type info. It takes the element's name, converted from UTF-8, and the node's GetId as its GUID. IDispatch, obtained through xsd::LoadDispatchTypeInfo, is its implemented interface. CreateDispTypeInfo would be shorter, but it gives me no way to set a GUID or an implemented type. The small helpers in the type_description header (AddStringPropertyGet/Put, AddDispatchPropertyGet, AddStringMethod, AddDispatchMethod, AddMethod) keep each member a single call. I still need to confirm that they exist there with those signatures, or add them. I want one shared HRESULT that stops the sequence at the first failure, rather than an early return after every call.

The DISPIDs have to match Invoke exactly, so each member's id comes from xsd::MemberKindToDispId with its kind and index. Attributes, simple elements and simple content get a string getter and putter. Children get a dispatch getter. Simple lists get a dispatch getter and an "Add"-prefixed method taking a string. Complex lists get a dispatch getter and an "Add"-prefixed dispatch method. Simple content appears only when node.GetText() is set, under kSimpleContentName. The two fixed methods go last. Right now FixedMethod carries only a parameter count, so I am giving it a small array of declared parameter types. HasProperty declares VT_VARIANT, because it accepts any value and answers false for one with no text. Invoke still checks only the count.

On edge cases: members past kLastAddressableIndex within their kind have no DISPID, so each loop is capped at kLastAddressableIndex + 1 entries. That keeps the description consistent with what GetIDsOfNames and Invoke already refuse. The name is an empty string, not null, for the library itself. After LayOut I query ITypeInfo from the creator. GetTypeInfo is a COM boundary, so bad_alloc maps to E_OUTOFMEMORY and any other exception to E_FAIL.

Building a type library is not cheap, so the object keeps the result in a typeInfo member and hands out new references through QueryInterface. That member has to be added to the class declaration, and the new includes (algorithm, vector, the oleauto platform header, type_description) go in here. Before relying on the cache I should check that a node's member set cannot change during the wrapper's lifetime. Simple content appearing only when text exists is the case I most need to look at, since a cached description could drift from what Invoke answers.

The existing test for members past the thousandth of their kind is the natural place to pin this. It already has 1001 attributes and one simple element, and it asserts that a1000 is unreachable. GetTypeInfo should return S_OK there. Its TYPEATTR should report cFuncs equal to 2 * 1000 + 2 + 2: a getter and putter per addressable attribute, two for the simple element, and the two fixed methods. That count confirms both the cap and the fixed-method entries. Further tests could compare function names and memids against GetIDsOfNames.